When a live radio stream plays, the title line shows only the station or clip title. The song the stream is announcing right now is never shown, and it should appear next to the title and update as the song changes.

Today EngineViewState carries `title`, `hint`, `reason` and the rest, and ShowEngine puts `engine.title` straight into the title label. Nothing carries the ICY song title, so it has no way to reach the window. I'll add a `now_playing` string to the snapshot. The engine side fills it through a SetNowPlaying setter on the display model, which is fed from the players' NowPlayingTitle (mpv's StreamTitle, which never returns the station name). Because `operator==` is defaulted, a song change counts as a change and gets pushed. To keep the mpv song changing after the first, the demuxer needs some back buffer; the 64 KiB goes to demuxer-max-back-bytes.

I'm composing the label text in one inline helper next to the state, not inside ShowEngine, so the rule is testable. When `now_playing` is empty or equals `title`, the helper returns `title` as is, which avoids doubling. An empty title gives just the song. Otherwise it gives "title - song". Tests should pin down those four cases.